The control keeps its Stretch setting and its run state as bare integers. Code that uses them compares against magic numbers such as 1, 3 and 4, and it reads and writes loose constants. That makes it easy to confuse one mode with another, or a stretch value with an Action value, and it hides what each number means. I want these settings to carry typed, named values throughout the engine and the control. Saved and loaded Stretch values, and the numbers the properties report, must stay exactly as they are today.

Today the engine's stretchMode is a plain int with the range 0..4 noted in a comment, and actionState is an int compared against kActionStopped, kActionRunning and kActionPaused. In this file, Fit() calls OnResize() when the mode is 1, 3 or 4. SetAnimatedGIF temporarily forces the mode to 4 so the control takes the image's size, then puts the old value back. The properties code reads Stretch with ReadInt32 (default 1) and writes it with WriteInt32 (default 1), passing the raw int. Nothing in the code explains what 1, 3 or 4 mean.

I'm making StretchSetting and RunState scoped enums with an int32 underlying type, and giving each enumerator the same number it has now. That keeps the persisted format and the numbers Action reports unchanged. A scoped enum forces an explicit cast at the storage boundary. So OnReadProperties casts the stored int32 to StretchSetting, and OnWriteProperties casts back to std::int32_t. That is one spot where raw numbers are still allowed. Fit() now names kFit, kFitNoEnlarge and kImageSize. The temporary override in SetAnimatedGIF saves and restores a StretchSetting.

One edge case is that a stored number outside 0..4 still goes through the cast unchanged, so it loads as before. ComputeScale's default branch keeps it scaling nothing, and I'll note that in a comment there. SetStretch still takes an int and range-checks it before casting. Other places have to follow: ComputeScale's switch, the ucAniGIF run-state code, and tests that assign modes directly. Tests should confirm that each mode number gives the same scale factors as before. They should also cover the Stretch value being written with its default of 1, and a loaded value round-tripping to the same number.